The back-test prints a p-value for each active filter, but with several filters a small p-value can easily turn up by chance alone, and nothing warns the reader of this. Below the filter table, the text report should say how likely it is that chance alone gives at least one p-value below 0.05 among that many filters. This keeps users from trusting one lucky-looking filter too much.

Today the text back-test prints a title line, then a table with one row per filter and an "all" row for every active filter, each with its p-value in the last column, and then the per-draw listing. Each p-value is judged on its own, so the report never accounts for testing many filters at once. I want one sentence right after the table, before the draw listing. For n filters it gives 1 − 0.95^n as the chance that at least one p-value falls below 0.05. The "all" row is not a separate filter, so with -f 7=5,8=39 the count is 2. That gives 1 − 0.9025 = 0.0975, printed to two decimals as "about 0.10". "About" fits because the formula treats the filters as independent, and they need not be. The sentence and, probably, a blank line after it add two lines, so everything below moves down by two.

The test should pin the exact sentence and its position at lines[9], just after the four table rows. It should also pin the new total of 33 lines, and the draw rows at their shifted indices, 13 for the first and 32 for the last. A comment should spell out the 1 − 0.95^2 arithmetic. Two things still need a look: whether the JSON and CSV back-test outputs should carry the same figure, and what the text shows with a single filter.